The controller settings read oversized numbers wrongly. The library keeps only the bits of a large number that fit in an int, so mouse_sens = 99999999999 reads as 1215752191, and use_mouse = 4294967296 turns the mouse off. A value beyond the int range should read as the nearest int (INT_MAX or INT_MIN), so device switches and key bindings mean what a hand-edited file plainly says.

In CInputController::load_configuration every value comes from get_config_int: the three device switches, each key_val slot, joy_num and mouse_sens. That call truncates rather than saturates. So 4294967296 reads as 0, which is false for a "!= 0" switch, and 0x100000054 reads as 0x54, a different key. The comment already says odd values are kept as read and that reading the devices guards against them. A value that has silently wrapped is not what the file held, though, so the fix belongs at the read. I am using a clamped integer reader from core/config/clamped_config_int.h in place of every get_config_int call here, with the same defaults. That keeps the rule in one place for other callers. I am not adding range checks after the fact, because the wrapped bits are already lost by then.

The test sets all three switches false first and then loads huge values. It covers decimal and hex numbers, positive and negative ones, values at and just past 2^32, and one at 2^64, so a 64-bit parse that then wraps would still fail it. It expects mouse_sens and key 0 to be INT_MAX, joy_num and key 1 to be INT_MIN, and all switches to be on. It needs climits.